An object served by this library cannot be resized in place: dragging it to a new size neither changes the item's size nor asks the container to move it. A size set by the container is ignored as well. An embedded document also lacks a way to save a copy to a file without breaking its link to the container.

Today a server item can only report its size through OnGetExtent. Nothing lets the container, or the user resizing in place, give it a new one, so a size coming through IOleObject::SetExtent probably goes nowhere. The in-place side has OnSetItemRects and GetZoomFactor for the container's zoom, but nothing goes the other way to IOleInPlaceSite::OnPosRectChange. I will add a virtual OnSetExtent that returns false by default, so items that keep their own size do not change. I will also add RequestPositionChange. It turns the window rectangle into HIMETRIC at the present zoom, gives that size to the item, then asks the container to move the object. If the container does not follow with new rects, it puts the old size back and returns false. This way the item never ends up with a size that does not match where it is drawn.

For an embedded document, Save As would probably rename the document and take the container's changes away from it. OnFileSaveCopyAs writes to a file the user picks and leaves the embedding's data, name and container claim alone. CFernwickItem needs an OnSetExtent override that rounds the size back to pixels, with a minimum of 1. The test container should check both cases. When it accepts a move, the object should receive SetObjectRects and report the new extent. With refuse-moves on, the extent should stay as it was.